The fork tests for name look-ups never make a look-up hold the system resolver's configuration lock for long. In them, each helper reads /etc/resolv.conf once and then waits on a name server, and that wait is done without the lock. So nothing checks that a child forked while a helper is inside that lock can still look up names, even when the process stalls. I want a test fixture that runs a body in a child process where every look-up has to re-read a long configuration inside that lock. It should report skips and failures the way the existing resolver fixtures do.

Today WithPrivateResolver does everything in one function. It makes a pipe and forks. The child unshares a mount and a UTS namespace, makes "/" private and sets the host name. It then binds a UDP socket to 127.0.0.153:53, writes a temporary resolv.conf and bind-mounts it over /etc/resolv.conf. If asked, it starts a thread that answers with loopback, and finally runs the body. Each setup step that fails calls the child's local finish with 77, which counts as a skip, and the body's text ends in 0 or 1. The fixture I need has the same outer shape, with a private mount namespace in a child and a pipe carrying the failure text back. Only the setup inside differs.

So I split the function in two. One part is a generic runner that does the fork, unshare, private remount, body, exception capture and pipe. It only knows about the namespaces, so its failures (unshare, "mount private") are the ones that still exit 77 directly. The other part is a small helper that writes a temporary file and bind-mounts it over /etc/resolv.conf, returning the file's path or "" on failure. The setup steps now run inside the body and cannot reach finish. To let them still skip, the runner treats a body answer that starts with "skip: " as exit code 77, using the text after the prefix. WithPrivateResolver becomes a body passed to the runner. It unlinks the temporary file right after mounting, as before, so its behaviour should not change. I could have added a flag to WithPrivateResolver instead, but the new fixture needs neither the name server nor the host name, and a third mode would bury both setups in one function.

The new fixture writes a configuration with one nameserver line and 5000 comment lines, so each read takes a while. The names the tests ask for should be in the hosts file, so no server is needed. A changer thread keeps the file's path, opens it and loops. Each pass either truncates the file by one byte or restores its full length and writes the final newline back with pwrite. The size keeps flipping, so the resolver probably sees a changed file on every look-up and reloads it while holding its lock. The cut only ever drops the last newline of a comment line, so every version of the file still parses the same way.

This fixture cannot unlink the file straight after mounting, because the changer opens it by path. The file is unlinked only after the changer has stopped. The body may throw. Leaving a joinable std::thread would call std::terminate, so on any exception I set stop, join the changer, unlink the file and rethrow. The runner then turns a std::exception into failure text. The changer also stops on its own if open, ftruncate or pwrite fails, rather than spinning.

This goes together with the resolver work. A fork now waits for look-up helpers to end, counting its own turns rather than clock time, and the dispatcher registers its fork handlers as the module loads. The header gets the new declaration, and the fork-from-many-threads test becomes a routine with a hook that runs before each fork. The support file needs <fcntl.h>, <atomic> and <string>.

A test built on this fixture should fork repeatedly from many threads while look-ups keep re-reading the configuration, probably with something in the pre-fork hook that stalls the process. It should assert that every child can still look up a name and pump its queue, with no child hanging on a lock copied in a held state. It should also show that a machine without user namespaces or mount rights reports a skip rather than a failure.